When two WorkHost stores, each with its own settings and JobQueue database, name their machine connections alike and share one DNC folder, combining a queue of the same name in both can send a machine the wrong job. The combined file of one store can overwrite the other's before its DNC service takes it, or be read while it is still being written. Each machine must always be sent exactly the concatenation its own queue produced at its run, whatever order the two stores run and send in, even when they combine at the same moment, and no temporary files should be left behind.

Today `RunCombined` builds one path, `Convert/<machine>/<queue>.CNC` under the DNC folder, opens it with a truncating `std::ofstream`, writes the concatenation and hands the relative path to the DNC service. That folder is keyed only on the connection's machine name. Two stores whose connections are both "RQ1" and whose queues are both "Q" therefore write the same file. Store B can truncate and rewrite it after store A has handed it off but before A's DNC service reads it, so A's machine runs B's queue or a half-written file.

Giving each store a private folder looks simple, but the handed path is expected to stay under the machine's own `Convert/RQ1/`, and I want the test to pin that. Refusing to run while the name is taken would stall a machine for no good reason. Writing to a temporary name and renaming it into place keeps the file whole, but the other store can still rename over it before this one's DNC service has read it. So the combined file gets written in a folder of its own, held with a shared lock, and only then put in place under the queue's name. It stays held until this WorkHost's next combined run. If the other store holds the name, the job is sent from where it was written. The aside folder has to go when the store ends, and `DeleteConvertedFiles` should also clear ones an ended WorkHost left behind.

The test needs two real stores, each with its own `CAppProfile` tree, database, `QueueControl` fake and `CJobQueueService`, all pointed at one DNC folder with `CombineJobQs` on. Each store records what it hands to DNC in `requests`. The expected bytes come from the entries themselves. The job files are rewritten for every run with a length that differs by store, entry and run, so one store's output cannot pass for the other's. The separators are the `G98 P145/P1000/P1001/P1002` lines with offsets in thousandths. I keep those offsets at multiples of 1/8 mm so the doubles stored in the database come back out exactly.

The first test runs every interleaving of "run, then take" twice per store, which is the 70 orders of four A's and four B's. Reading the handed file only at take time shows whether it survived the other store's intervening runs. After each order both stores are destroyed, and no `.~` entry may remain under `Convert`. That checks the aside folder is released on teardown.

The second test runs both stores on separate threads, 150 runs each, reading right after each `OnExecute`. It counts mismatches atomically and keeps the first mismatch per store, because an ordered test cannot catch a torn write or a rename race that happens mid-write. Each store must end with exactly 150 requests. That catches a run that failed and logged an error instead of being sent.

`Taken` also checks that the handed path is relative and begins with `Convert/RQ1/`, so sending from the aside folder still stays inside the machine's folder. For failures, a `Summary` of the byte length and the first and last lines tells which store and run a wrong file came from. The test file needs `fmt`, `<atomic>`, `<memory>` and `<thread>`. An end-to-end test that holds another file under the name with `flock` would be a useful companion.